The Sound frame on the environment tab of the setup dialog is decorative. The effects and BGM check boxes, the music file box and its browse button are all permanently disabled. None of them loads from or saves to the settings. Users cannot turn on sound effects or background music, and they cannot pick a music file.

The frame should work. The effects and BGM choices and the music file should load from the settings and be saved on OK. Cancel should leave them untouched. The file box and browse button should be usable only while BGM is checked. Browsing should offer sound file types. OK should not accept music that cannot be played, and it should explain why.

Today buildSound creates Check_sound1, Check_sound2, Text_soundfile and cb_SoundSel as local widgets and disables every one of them, under a comment saying sound is not offered in this version. Nothing wires them to settings: the setup row table has no sound1, sound2 or soundfile entries. The file chooser also accepts only txb_BackPicture as its target box. So the frame can't do anything until I touch all three places. The existing dialog test asserts that Check_sound1 is disabled, so that expectation has to go.

For the check boxes I want them to behave like every other setting on this tab. That means building them through settingCheckBox rather than raw QCheckBox, so they pick up whatever that helper does to make them setting controls. I'll also add rows for sound1, sound2 (Int/Decimal) and soundfile (Text/Text) to the setup row table, which grows from 28 to 31. That way loading, committing on OK and leaving things alone on Cancel come from the same machinery as the other keys, with no bespoke save path.

The music check has to drive its dependents, so I'm keeping the check box, the line edit and the button as members: m_music, m_musicFile and m_musicSel. Check_sound2_Click enables the file box and the button only when the check state is Qt::Checked. I connect it to stateChanged and also call it once in the constructor, next to the other dependent-control refreshes. That way a loaded value of 0 leaves the box disabled even though it holds a remembered path. The browse button gets setAutoDefault(false) so Enter in the dialog doesn't open the chooser.

Browsing should reuse frmFileSelect, not a QFileDialog. cb_BackScreenSel_Click already sets handOff.fileCaller and handOff.fileTarget and runs the chooser, so I'll pull that into openFileChooser(target) and call it with txb_BackPicture or Text_soundfile. On the chooser side, the single BoxName constant becomes a check that accepts either box, and targetBox looks up whichever name was handed off. The type list comes from a fileTypesFor(target) that swaps the first entry for a sound-file filter when the target is the music box. That keeps the picture chooser unchanged.

OK needs a guard so that bad music is refused up front rather than failing silently at playback. I'll expose musicRefusal() on the tab, returning an optional explanation. It delegates to fw::musicRefusal(checked, path) from setup/MusicChoice.h, so the rule is testable without widgets. Unchecked music should never be refused, whatever stale path sits in the box. In frmSetup::Ok_Click, a refusal switches to tab 1, shows a warning, focuses Text_soundfile and returns before anything is committed, so the dialog stays open.

Tests should pin down several things. First, loading sound1=1 with a soundfile path checks effects, leaves BGM unchecked, fills the box and keeps box and button disabled, and clicking BGM toggles them both ways. Second, Cancel after edits leaves settings at their defaults and writes no settings file. Third, OK with a real WAV-looking file stores all three keys. Fourth, checked music with an unplayable file, such as a text file, shows an explanation and keeps the dialog open.